The driver control panel can keep a pointer to the audio driver it opened for and later apply settings through it. The host may unload that driver on a rate change, a reset or shutdown, and the panel then uses a destroyed driver. The host needs a way to tell the panel to stop using a driver before it is destroyed.

Today the panel interface has Open, which takes the driver and a title, along with lookups by title and an open check. Nothing tells a panel that its driver is going away. A panel that keeps the driver to apply settings (the test double now stores it and applies through it on Apply) can therefore call into a driver the host has already unloaded. I am adding a pure virtual ForgetDriver that takes the driver by const reference. The host calls it before destroying the driver, and after that the panel must not touch it. It must not wait, because the host probably calls it while holding its driver lock, and a panel that blocked on the GUI thread could deadlock. The same lock-and-GUI hazard is why message boxes are being deferred out of the host locks.

An implementation should clear its stored driver only when the pointer matches, so forgetting an old driver does not drop a newer one. Every implementer, including the double, needs the override. The host's unload paths still need a look so each calls it first. A test should check that after a reload the panel no longer holds a driver and that Apply reports failure instead of reaching the old driver.